The HTML viewer's frameset support has a gap. If a frame's src points to the page already being shown, whether by this viewer or by a viewer it is nested in, the frameset is rebuilt inside itself with no end. This hangs or exhausts resources. Such a frame should stay empty instead, as web browsers do.

ShowFrameset parses the frameset and builds the widget tree recursively. For each leaf frame with a src, it resolves the target with ResolveLocal, and if there is a file it calls LoadFromFile on the new frame viewer. Each frame is itself a THtmlViewer, so a frame whose file is a frameset runs ShowFrameset again. If that file is the page currently shown, or one shown by an enclosing viewer, nothing stops the recursion. The self-reference can also be indirect, with A framing B and B framing A, so comparing only against this viewer's own page is not enough.

I'll walk parentWidget() from this viewer upward. I use qobject_cast to find every enclosing THtmlViewer and compare the canonicalFilePath of its m_currentFile with that of the target. Canonical paths handle relative paths, differing spellings and symlinks. If canonicalization returns empty, for example for a missing file, the check passes and loading goes ahead as it does now. A matching frame is still created and appended to m_frames, so the layout is kept and the frame is just left blank. The walk only works if frame viewers are parented under their container, which probably holds, and if m_currentFile is set before ShowFrameset runs, which needs a look. Tests should cover a frameset that frames itself and an A↔B pair, and confirm both finish with empty frames.